The plotting windows are hard to get results out of, and the menus are hard to drive from the keyboard. Today the only way out is Export plot, which writes data columns. There is no way to save the plot as a picture, Copy is always greyed out, and there is no easy way to compare two curves. The Options, Model and Tools menus and their items have no mnemonics. New plot windows open at whatever size the MDI area picks, often too small for the scales.

Wanted: keyboard mnemonics everywhere; a Difference command for the first two curves; export of the plot as a PNG or SVG image; Copy putting the plot on the clipboard; and plot windows that open at a usable size.

At present the command table gives the Options, Model and Tools items plain captions with no ampersand, and their menus are added as "Options", "Model" and "Tools". The File, View and Window entries already carry mnemonics, so these three menus are the odd ones out. I'll give each item a letter that is unique within its menu and each menu a letter unique in the bar. Some picks are awkward, such as E&xcitation, Result in&tegral, D&FT and Export p&lot. They fall that way because Difference, Inductance plot, Result derivative and PWM voltage plot already hold E, I, D and P in Tools. A test should walk the visible menus and assert that each menu has a mnemonic unique in the bar and that no two items in one menu share one. The existing menu-layout test needs the new captions too.

Two new commands go into Tools. ID_DIFFERENCE sits after DFT, and ID_EXPORT_IMAGE sits after Export plot in the last group. Each gets a row in g_commands with a status tip and no toolbar icon. Difference is the document's business, so the frame only asks CanTakeDifference for availability and forwards to OnDifference. The document side also changes: curves can now carry their own x samples, which is why the column export now interpolates. That is outside this file.

Image export and Copy are view operations, not document ones. Their availability is simply "there is a document and an active view". ID_EDIT_COPY currently falls through to the always-false group with Undo, Cut and Paste. I'll move it out and pair it with ID_EXPORT_IMAGE. The frame handles ID_EDIT_COPY by calling the view's OnEditCopy and showing a status-bar message, and the existing "edit commands always disabled" test has to narrow to Undo, Cut and Paste. For export I'll add a small OnExportImage on the frame. It asks the image-export dialog for a path, a size (defaulting from the view's current size) and a PNG/SVG choice. It returns quietly on cancel, calls the view's WriteImage, and shows any non-empty error text in a warning box. This keeps file dialogs out of the view. The view tests should check that the written image matches the on-screen drawing and that selection and zoom state are untouched afterwards.

Plot result changes too. It now receives the list of all open documents as sources, so a result plot can draw curves from other models. I'll build a vector of const document pointers from m_docs at the call site, which needs its own braces in the switch.

For the frame size, CreateFrame just adds the subwindow today. I'll resize it to three quarters of the MDI viewport, with a floor of 640 by 440. The floor must not exceed the viewport itself, so each dimension is capped at the viewport size, which in turn has a floor of 320 by 240. On a tiny viewport the frame therefore still gets a sane size rather than zero, and on a mid-size one the floor wins but never overflows. Tiling and cascading later override this, which is fine.

Tests should pin down the menu captions and IDs, the mnemonic uniqueness, that Copy places an image on the clipboard when a view is active, and that two views of one document map mouse positions through their own axes. That last point matters now that each view, not the document, owns drawing and imaging.